The map editor asks "Wilt u de kaart opslaan?" only when the teacher presses Sluiten. The close box or Alt+F4 throws away every change without a word. It also asks even when nothing has changed. At save time it looks the file name up again by record number, so if another teacher has removed a map in the meantime, it can overwrite a different map's file. A bad character in a name is reported only when saving. A click too far from the map's corner adds an item the file cannot hold. An open edit panel can end up under markers and hotspots.

Every way of closing the editor should offer to save, and only when something changed. Saving must go to the file the map was opened from. Bad names should be refused as they are typed. Unstorable positions should be refused when clicked. The open panel should stay on top and fully reachable.

Today the Sluiten button is wired to `cmdClose_Click`, which always asks Yes/No/Cancel and then calls `accept()` or `reject()`. Every other route out of the dialog, such as the close box, Alt+F4 or a logout, goes through `QDialog::done` and skips the question entirely. Escape is already swallowed in `keyPressEvent`, but the comment there reasons about losing changes, which is only half the story. I want one gate for all of these, so I'm overriding `done(int)`. Sluiten then just calls `QWidget::close`, and `done` asks the question only when `m_state` exists and reports `changed()`. Yes saves and turns the result into Accepted, but a failed save returns and the dialog stays open. No turns the result into Rejected. Cancel returns without closing. For that to work, `MapEditState` marks itself saved at the end of construction, and `save()` calls `markSaved()` after a successful write. The `m_state` guard covers a load that failed before any state existed.

The file name is the second problem. `mapFileName()` reads field 2 of `m_recordNo` each time it is called, including inside `save()`. Record numbers are only positions in the shared map database. If another teacher deletes an earlier map, the same number names a different map, and I would write this map's items into that other map's file. So I'm fixing the name once in `load()` and keeping it as `m_krtName`, with trailing blanks stripped by a small free helper. After a successful read I resolve `m_krtPath` through `ProgramFolder::pathFor`. The old empty-path check in `save()` goes away. An unusable name probably already fails in `MapFile::readFile`, but I should confirm that `load()` cannot succeed with an empty path.

Before writing, `mapStillListed()` scans `ListField(2)` for the file, comparing case-insensitively after stripping blanks the same way. If the file is gone, the teacher is asked whether to save to it anyway, and anything but Yes aborts the save. I chose to look the map up by file rather than by record number or window title, because the file is what actually gets written.

Name validation moves from save time to typing time. `unsavableName()` and its AnsiText check go away. `setName` now returns an optional problem from `TypedText::problem`, and `nameTyped` reacts to it. It redraws the item so the box shows the stored name again, then shows the error. Redrawing sets the text again and fires `textChanged` with the stored name, but that name already passed the check, so there is no loop.

For clicks, `pressOnMap` now builds the place first and checks `Left` and `Top` against `MapFile::MinCoordinate` and `MaxCoordinate`. It returns `OutOfReach` before resetting the mode or testing for Full, so the teacher stays in add mode and can click closer. The editor reports the limit in pixels via `Twips::toPixels`. `raiseOpenPanel()` runs after building and after showing an item, so the open panel sits above every marker and hotspot. The close button is placed with `MapCloseButton::place` after the legend, which probably keeps it clear of the picture and legend on large maps. The header comment and the declarations need updating to match.

Tests should pin down several things:
- closing unchanged asks nothing;
- closing after typing into a name asks, and Yes writes the file;
- the close box behaves like Sluiten;
- Cancel keeps the dialog open;
- after the database is rewritten so that record 1 names another file, saving asks first and then writes to the original file;
- a bad character typed into a name is rejected and the box reverts;
- a click beyond the maximum coordinate on a large picture adds nothing and keeps the mode;
- the open panel is on top at its centre.